The Win32 sound tests include a check that a truncated WAV file, or one that does not exist, fails to decode, and that the error mentions "past the end". Other suites are being cut back in the same way, and this check should go too. The sound tests should cover playback behaviour only: how Play handles its async and no-stop flags.

The sound test file ends with DamagedFilesStaySilent. It writes a good WAV into a ScratchDir, copies it cut to half its length so the data chunk overruns, and opens a device through platform::backend::OpenAudioDevice. It then expects Decode to fail on the cut file with an error containing "past the end", to fail on a missing file, and to succeed on the good one. That reaches into the audio device's decoder rather than the player, and whether and where such coverage should live is probably being settled along with the other suites now being trimmed. I am not rewriting it as a player-level test; I am dropping it. The earlier player tests, such as the one ending in Play with kSoundAsync and kSoundNoStop, stay as they are.

Once it goes, I need to check what becomes unused. The fstream and iterator use, the std::vector of bytes, and possibly OpenAudioDevice may have been used only by this test. I also need to check whether the remaining tests still call WriteWav and ScratchDir before touching the includes or helpers. The anonymous namespace still closes after the last remaining test. Nothing new needs testing; the remaining suite just has to build and pass.